The rise/set scan is being sped up. It will no longer evaluate every hourly sample of a window when the curvature of the altitude sine shows that no zero crossing can hide there. That shortcut only holds if the assumed curvature limit really bounds the sun's and moon's altitude sine everywhere: at the poles, on the equator and across many centuries. A test should confirm that the limit holds with margin, so a later change to the series cannot silently break the skipping.

The rise/set search samples the sine of the altitude at the whole hours 0..24 of a day. It fits parabolas through three samples and uses QuadraticZeros to find the crossings. The faster scan skips the middle sample of a two-hour window when no parabola whose bend stays within kSinAltitudeBend (0.04) could reach zero there. The header comment justifies 0.04 from the square of the hour angle's rate, 0.0689 per hour squared, plus the moon's declination term below 0.003. Half of that sum is below 0.036. That argument is analytic, and nothing checks it against the series the code actually evaluates.

I want an empirical test that samples SinAltitude for both the sun and the moon. The latitudes run from -89.9 through the equator to 89.9, at a longitude of -40. The dates step by 97.37 days from 1400 to 2450, and that odd step varies the phase of the moon and the season. For each day, starting a quarter day before midnight, the test takes the 25 hourly values and the half second difference at every interior hour. It asserts that each bend stays below 0.9 × kSinAltitudeBend, so there is a 10% margin rather than bare compliance. The failure message names the latitude, mjd0 and hour.

A test that passes because it never hits steep swings proves little. So it also tracks the largest bend seen and expects it to exceed 0.03, which shows that the samples came near the analytic limit. The new test only needs std::array, std::abs and std::max on top of what the file already includes, and those headers still need a check.